The learner works on the web page but it has no way to take a mistake back. A wrong Positive or Negative press can only be fixed by clearing everything and starting again. Opening a session over work already learnt simply loses that work. Replaying a session also cannot be stopped partway. I want Undo and Redo for whole actions, with both learners restored together. I also want a confirmation before opening over learnt examples, progress and Stop while a session plays, and a way to name the six attributes. Every new text has to be translatable, and counts need proper plural forms.

The catalog is a constexpr array that maps each Text enumerator to a context and a source string. Every entry is wrapped in VSPACE_TRANSLATE_NOOP, which expands to just "context, text". The translation tools find the strings by that macro name. Right now the front end has no text for undoing, redoing, stopping playback, confirming an open, or naming attributes. Form and the web controls are getting undo and redo elsewhere, and explainHistory already asks for ExplainUndo, ExplainRedo, ExplainNothingToUndo and ExplainNothingToRedo. The catalog must supply all of these, or the table no longer has one entry per Text.

Three strings hold a count: "Opened %1: %2 presses to play." and the new progress and open-over-work messages. With a plain %2, a translator has one form, so "1 presses" comes out wrong and languages with several plural forms are worse off. I can't change how the extractor treats the existing macro. So I'm adding a second marker, VSPACE_TRANSLATE_N_NOOP, which expands the same way but carries a different name. The tools can list its strings as plural messages, and %n becomes the number that picks the form. SessionOpened therefore changes from %2 to %n. The code that formats it has to substitute %n from the press count and pass that count to the translator. That still needs a look, because a leftover %2 substitution would leave a literal "%n" on screen. The tool configuration probably also needs to learn the new macro name as a plural keyword.

NextPressButton becomes "&Next press", giving it a mnemonic for keyboard users during replay. Whatever renders button labels has to handle the ampersand. On the web that means stripping it or turning it into an access key, not showing it. I still need to check that.

The new Page texts are Undo, Redo, Stop, a progress label, "%1 of %n presses played", and the confirmation "Open %1? The %n examples learnt are set aside; Undo brings them back." with Open and Cancel buttons. They also include a reason for a file with no presses, a "line %1: %2" prefix for messages, Present, an Examples menu, and the attributes dialog. The dialog covers a button with an ellipsis, a title, a prompt saying the browser keeps the names and empty fields leave them unnamed, "Attribute %1", and named variants of the training and unseen value labels. The ellipsis is a real character, not three dots, so the source text must stay UTF-8 and the tools must read it that way. The undo and redo explanations belong in the "Explanation" context next to the other press explanations, because they appear in the same explanation line and in the lesson report. The LessonReport test looks for the exact sentence "Undo takes the last action back.", so the wording here is pinned.

The Text enum needs matching enumerators, and kTextCount has to grow with them. The array is sized by kTextCount, so too many entries show up at compile time. Too few entries still compile, so a missing one is only caught if the entries are also checked for order or completeness, and I should confirm such a check exists.

For tests, I'd want to check that every Text has exactly one catalog entry. I'd also want the report test to find the undo sentence, and the opened message to show the number in place of %n for both one and several presses. The Form undo test and the generated sessions with Undo and Redo presses cover the behaviour. This file only has to make sure their explanations read correctly.